The card-reader code (listing readers, finding a reader, locating and mounting a card, dismounting) lives under the Windows-compatibility layer's names and namespace. On Linux it is really its own component, with its own sources type, even though it still leans on helpers from that layer. It should stand as a separate reader component with its own namespace and headers. Callers such as the drive-selection wizard page then name what they actually use, and the compatibility layer keeps only the things that emulate Windows.

Today SelectDrivePage_t includes WIN_CardReader.h, takes a win::DismountSources_t, and fills its drive dialog through win::WIN_ReaderItems(win::WIN_ListReaders(sources_.drives)). It does this in three places: the constructor, OnFindDrive and OnDrivesChanged. The reader code is moving into an rdr namespace, with files renamed to RDR_CardReaders.h, RDR_CardMount.h, RDR_ReaderCard.h and the rest. The sources type becomes rdr::ReaderSources_t, and the functions become RDR_ListReaders, RDR_ReaderItems and RDR_FindReaders. Inside the moved code, calls into the compatibility layer now carry win:: explicitly. Examples are WIN_IsNamed, WIN_DeviceNumber, MountEntry_t, Event_t and CardNotReady_t.

For this page the work is mechanical: switch the include, the constructor's parameter type and the three call sites. The behaviour stays the same. OnDrivesChanged still swallows glo::Exception_t and waits for the next change or "Find Drive". I keep WIN_ResourceString.h, since that stays in the win layer. I don't leave forwarding aliases in win, because a clean rename lets the compiler find every remaining caller. The header that declares this constructor and whoever constructs the page with a sources object probably need the same type change, and that still needs a look. The existing CardReaders tests move over to the rdr names and should still pass unchanged. They cover ordering as cards come and go, lookup by name, device, label or id, and taking only a mount root of the card's own device.